Running clang-format over the terminal emulator's escape-sequence parser does not leave it clean. The hand-aligned byte-range macros, the per-state switch functions and the printable-character path are written one case per line to mirror the parser state tables. The formatter would reflow them into something much harder to check against those tables. Elsewhere, in the escape dispatch, trailing comments are padded to a wide fixed column that the formatter does not keep. I want the file to pass clang-format unchanged, while the table-shaped sections keep their layout.

The file opens with the 8-bit control constants and then the byte-range case-label macros such as BYTES_2. Next come the state functions and print_char, all of which read like their state tables, one case per line. After that, execute_control and dispatch_escape are ordinary code. In dispatch_escape, the comments naming each sequence (DECSC, DECRC, DECKPAM, DECKPNM, RI, line drawing, UK/ASCII) are pushed out to a far column by hand. That padding is much wider than the single aligned column clang-format produces. So a formatter pass either churns these comments or wrecks the table-shaped region, and neither is acceptable.

I see two options. I could reformat everything and accept the reflowed tables. Or I could fence the whole file off from the formatter. The first loses the readability the macros exist for. The second stops formatting of normal code that has no reason to be special. Instead I put a clang-format off marker just before the byte-range macros, with a short comment saying why the region is laid out by hand, and a clang-format on marker right after print_char closes. That region is exactly the table-mirroring part. Everything from execute_control onward is left to the formatter, so in dispatch_escape I accept its output: the escape comments line up tightly after the longest statement in each switch, and the default case and the charset cases take a single space before their comment. No behaviour changes here; only whitespace and comments move.

The on marker has to sit outside print_char's closing brace, so that no half-function is excluded. It is probably worth checking other files for the same padded-comment style. The check that matters is that running clang-format on the file afterwards produces no diff, and that the terminal's existing parser tests still pass unchanged.